The playback tests let frame counts pass when they should fail. The loop test counts "shown" as frames submitted for drawing, so a frame whose pixels are already on screen (an identical frame, moved to without a draw) looks lost. It only checks that enough frames were counted, never that none was counted twice. A frame shown late is now counted both as missed and as shown. The summary's frames_shown sees only the CPU image view, not Metal presentations. A composition with an absurdly fine frame duration stalls the picture. Every due frame should count exactly once, on both paths.

The loop test in this file parses the five-second PIPELINE reports and checks, for each one, that the frames "submitted" plus the growth of missed_total and dropped_total, plus an allowance for undecided frames, reach the number of frames due at 24 per second. It is a lower bound only. Two things make it weaker than it looks. "submitted" counts draws, but a frame whose payload is identical to the one on screen moves the head without a draw, so the right figure is head_advanced. Also nothing stops a frame from being counted twice. A frame that becomes ready late in its own period is the typical case: missed while it was not ready, then shown. The clock-side tests are being tightened so that such a frame is shown, not missed, and the integration test should hold the same line.

I want the check in one place. Besides the loop I need a first-play scenario with a slow renderer, where most frames come late, and the double-count bug shows up there. So I lift the loop body into expect_every_due_frame_counted_once and give it an upper bound next to the lower one: counted must not exceed due plus 2. That is the same give-or-take of one frame at each edge of the window that the lower bound allows. The undecided allowance stays at no_submission_ms capped at a second, rounded up at 24 per second. A longer gap without a presentation is a stall and has to appear as missed frames.

Reports logged before the play are now skipped outright. Before, the clamp with max(reported_at - play, 0) made their due count zero, which was harmless with only a lower bound. With an upper bound, head advances during the opening, before the test's pause and play, would read as frames counted twice. The report that holds the play still clamps its clock time to the span since the play. Every later report uses the requested_ms difference, capped at 5000.

For the slow first play I write a copy of the project with render_cost_ms set to 60 on the first composition. That is slower than 24 per second, so it must produce misses, and I assert missed_total ends above zero so the scenario cannot quietly turn easy. It runs on both paths: open, pause after the first frame, play after 100 ms, quit after three reports. For that, run_in needs a project file parameter, and I add a seconds parameter with the old "100" as its default.

The huge-rate case uses a frame_duration of 1/4294967295 s with a ten-second work area. Each wake steps over millions of frames. If they are counted one at a time, the clock's thread is held for a long time, probably the main thread on the CPU path, and the head stops moving. After two reports I require head_advanced above 1 in the second one and missed_total to grow. I do not apply the full counting check there, because the 24-per-second arithmetic does not describe that composition.

Finally, the summary's frames_shown should count the pictures a user sees on either path. The host now sums image sets and Metal drawn, blitted and direct presentations, and takes presentations.appkit from images_set, so the two do not overlap. The loop test then asserts frames_shown equals appkit plus metal-gpu, metal-blit and metal-direct. That pins the summary to the per-backend counts and catches the picture being undercounted on the Metal path.